When Korvex hits a fatal error on the desktop, nothing shows the user a report before the program ends. The desktop build should show its error window at that point, with the report text, the program's web page link and the mail button, so users can see what went wrong and pass it on.

Today WIREKORVEX installs the desktop pieces one after another. It sets the engine message handler, the ask seam and the calc seam, resets STATSUI, and puts a resource cleanup step in place before the frame is set. Its comment still lists the error window under ERRORHOOKS as still to come. So ERRORHOOKS().showDialog is never filled in by the wiring, and a fatal report has no screen to land on. The error window itself now lives in shell/error_window.h as ERRORWND, which takes the report string, so all that is left is to include that header and assign ERRORHOOKS().showDialog = ERRORWND in the wiring, next to the other hooks. I also drop ERRORHOOKS from the to-come comment and leave only STATSUI and LIFECYCLEHOOKS there.

One open question is headless mode. Install() is skipped when headless, yet I assign the dialog hook either way. Whether a headless run should keep some other error path needs a look in the ERRORHOOKS code. The URL opener that the header says the wiring installs probably belongs near here as well, and I should check where it is set. A test should pin down that after WIREKORVEX, ERRORHOOKS().showDialog is set and calls the error window with the report text.